The monitor tests repeat the same setup in separate tests. A one-off test re-runs a pass only to check that a refused discrete-state reply blanks the cells. Another test covers a card with no channels apart from the single-card cycle it belongs to. Meanwhile the single-card cycle never checks that the commands are locked while reading, or that the Up button returns to its earlier state after Stop. I want both cases folded into the existing scenarios, and the cycle checked while it runs as well as after it ends, so the suite covers more with less duplicated setup.

Today `overviewPass` connects, uploads and runs one full pass. It then checks the values fed to the trend, the analog labels, and card 11's discrete colours for its `0005` reply. A separate `refusedStatesBlankTheCells` builds a second fixture. It paints card 11 with states, makes card 11 refuse item 26, runs `monitorFor(f, 32)` to get through card 11, and checks that channels 1 to 4 go back to `MenuBackground`. That second test replays most of a pass just to check one behaviour. I can get the same check inside the full pass if the refusal sits on a card the pass already visits.

I can't reuse card 11 for this. `overviewPass` asserts its red/green pattern from a real `0005` reply. So I'll use card 13. Before the pass I paint all 16 of its channels with `ShowDiscreteBits(13, 16, ...)` so there is something to clear. I also set `setCardFaults(13, {.refuse = true, .onlyItem = 26})`. After the pass every one of the 16 cells must be `MenuBackground`. Card 13 probably has 16 discrete channels. I still need to check the rack setup, and whether the expected `pass` list covers card 13's refused request the way the wire records it. `overviewPass` also has to fetch `o` earlier, because the painting now happens before the pass.

`singleCardCycle` selects a card, clears the traffic, and calls `monitorFor` for three readings' worth of entries. It then compares the wire and checks that `cmdUpload` is enabled. It never looks at the window while the cycle is running. `cardWithoutChannels` does check the locked state: `cmdStop` on, `cmdUpload` and the set-model window's `cmdUp` off. It can only do that because with nothing to read, `cmdStart_Click` returns while the cycle still runs. That is why it lives apart.

To merge them I'll make "no channels" a data row, card "01" with empty items. For that row I set `cards[1].ChCount` to "0"; index 1 matches card 01. Instead of `monitorFor`, I connect to `TrafficLog::appended` and count entries. When the count reaches three times `once.size()`, a `stop` lambda records whether the commands are locked at that moment and then calls `cmdStop_Click`. That captures the mid-run state for every row, which `monitorFor` can't do. For the empty row, `once.size()` is zero. A pre-incremented counter never equals zero, so the handler never fires, and I call `stop()` myself once Start has returned. The wire comparison `once + once + once` then collapses to empty. So one body covers both the reading and the non-reading case.

One detail on the Up button. The old test asserted it was enabled after Stop. For an arbitrary selected card, `cmdUp` may well be disabled to begin with, for example at the top of the list. So I'll record `upBefore` before Start and compare it after Stop. Hard-coding true would be wrong for those cards.

The tests should pin down four things. Exactly three readings go out for every card type, and none for a channel-less card. At the point of stopping, `cmdStop` is on and `cmdUpload` and `cmdUp` are off. After Stop `cmdUpload` is enabled and `cmdUp` is back to its earlier state. In the overview, a refused state reply blanks card 13's cells while card 11's colours still follow its reply. The comments above both tests should say what each scenario now covers, since the separate tests go away.